The sign-in window tests are harder to keep green and to read than they need to be. When no widget holds focus, the Space key press goes to a null target and the run falls over instead of failing cleanly. The second screenshot taken after going back waits an extra settle and adds little. The Escape-on-keychain-box case goes beyond the behaviour the close test sets out to pin. The wanted outcome is leaner tests that fail plainly on real regressions.

Today FitsTheScreenStartsOnThePageAndGoesBackOnlyWithHistory reads LEAFHAUL_TEST_ARTIFACTS at the top, but uses it in only two places. The first grabs the screen inside the scaled block. The second, after the keychain checkbox is toggled, settles for another 800 and saves signin-after-back-screen.png. Before toggling, the test checks that the dialog's focusWidget is the view or inside it, then sends Space straight to that focus. If that check fails and focus is null, the key click has no target, and the failure is probably a crash instead of a readable expectation.

I am dropping the second screenshot. Once it is gone, the variable is only needed in the scaled branch, so I read it there, next to the one grab that uses it. For the key press I fall back to the dialog when focus is null. The EXPECT on focus still reports what went wrong, and the run goes on to the checkbox check and cancelSigningIn. I choose this over an ASSERT so that the test does not return before cancelSigningIn runs. In UserClosingTheWindowEndsOnceWithMinus1000 I remove the "escape on the keychain box" case. The comment there says the sheet opens with the keys on its page, and the page case is the path a user actually hits. The keychain case forces focus with setFocus first, which probably tests something else and deserves its own home if it is wanted.

In the helper in the other test file, keysAfterASheet, I am only tightening the comment and folding the locals inline. It should still wait for the main window to be active with the table focused, and still return the focus widget's accessible name, or "nothing". What the tests must keep pinning: the keychain box ends up checked after Space, and a close via Escape on the page ends once with -1000.